The new create-table dialog does part of its setup while painting. A paint grows the window to its full height and the create button to its full size. It also rewrites the password box and its option for tables up to 100. So whatever a host has moved, typed or enabled is undone by the next repaint, even a WM_PRINTCLIENT. Until that first paint, a Traditional-Chinese system shows the Big5 "no password" text and a wrong option picture.

Wanted: a show fully lays the dialog out, with Simplified text on every system, and painting only draws. The tests should also refer to the create-table message and its two report codes by their shared names rather than bare numbers.

Today the dialog starts at kHeightBeforePaint, 423 high, and the create button is placed 29 high next to a 30-high cancel button. The paint path puts them right: the old test says "a paint gives the window its full height" (426), and the password test renders the window before it checks the option's picture. PaintPasswordBox also rewrites the box for tables up to 100 and resets the option's picture. The old test records the consequence: on a system where TraditionalSystem() is true, the box shows kBig5NoPasswordUnder100 until the next paint swaps in the GBK text. Clicking the disabled option can briefly show a wrong picture until "a paint puts the rule back".

The cause is that state is being set in the paint handler. Paints come whenever Windows or a host asks, including WM_PRINTCLIENT into an off-screen DC. Each one reapplies the layout and the password rule on top of whatever is there now. A host that resizes the window or a button loses that change at the next repaint. Text typed into the password box can be overwritten, and an option the host enabled can be switched back.

I could keep the fix-ups in paint and guard them so they run only once, or only when something differs. That still ties layout to the first paint, which may never come for a hidden show. It also leaves the Big5 window before it. Instead I plan to add LayOut and LayOutPasswordBox and call them from a show. A show sets the create and cancel buttons to full height and the window to full size. It also sets the password box and option from the table number, always in the GBK text, so the Big5 include and TraditionalSystem go. PaintPasswordBox goes, and painting only draws. InvalidateArea becomes InvalidateNumber, because a change to a number only needs its own area redrawn. The EM_LIMITTEXT calls move out of OnInitDialog into PlaceControls, next to the placement table, so initialisation keeps one place for where controls sit and what each edit accepts.

Edge cases to pin down. For a table of 100, both the option and the box are disabled, the box holds kGbkNoPasswordUnder100, and the option shows the disabled picture right after the show. A click on the option must leave that text and picture alone, with no render in between. For 101, both controls are enabled, the box is empty, and the option shows on. The request sent for 100 must still have ucHavePassword at 0 and nine zero bytes of password.

The magic numbers also go. WM_USER + 201, 34 and 37 become LOBBYUI_MSG_CREATE_TABLE, LOBBYUI_CREATE_TABLE_REQUEST and LOBBYUI_CREATE_TABLE_CLOSED from lobbyui/messages.h. The class constants kCreateMessage, kRequestCode and kClosedCode use them too. So does the callback test's table of ways, in every Sent and Reports call and the answer lambdas. The values themselves probably do not change, but the headers and tests should now agree on one source.

In the tests, the 426-high check moves out of the paint test into a new one. After Show(100), that test expects a 426 window and a 30-high create button. It then plays a host that shrinks the window back to 423 and the button to 29, types into the password box and enables the option. It then renders through MetafileRecording and sends WM_PRINTCLIENT to a canvas. Afterwards every one of those changes must still stand. The password test drops its Traditional branch and its renders, so it shows the show alone gets things right.